The simulator's --link option can replace anything already at PATH, including a symbolic link that points to a user's own file or folder. It should replace an existing link only when that link dangles or leads to a pseudo-terminal. Anything else at PATH should be left alone, and the simulator should then refuse to start, so that no one's files are clobbered.

To decide whether a link at PATH is one a previous run left behind, I need to tell whether its target is the slave side of a pseudo-terminal. The serial line module is the natural home for that check, next to isStandardRate. It can stat the path, which follows links, require a character device, and compare the major number from st_rdev against 136 to 143. Linux uses that range for pty slaves. Checking a /dev/pts prefix on the name would be simpler but is weaker, because a name can point anywhere. I need sys/stat.h and sys/sysmacros.h for stat and major. A failed stat returns false, so a dangling link reads as "not a pty". The caller probably treats dangling separately, by lstat plus a failed stat.

The --link code in the main program still needs a look to apply the rule and print a "left alone" error. The option help should describe the rule. A test should cover five cases: a dangling link, a link to another pty, a link to a user's file, a link to a folder, and a regular file. Only the first two are replaced. In the other three cases the contents and targets must be unchanged.